The serial driver and the COM-port driver each keep their own copy of the open-handle bookkeeping. That covers reporting the device count and layer version, opening a device by index, refusing a second open of the same device, looking a handle up, closing a handle, and releasing everything when the driver is destroyed. The two copies are nearly line for line the same, and a fix to one can easily miss the other. I want that bookkeeping written once and shared by both drivers. Everything callers see from either driver, status codes included, must stay exactly as it is.

Today SerialDriver keeps a vector of unique_ptr to a plain Port struct holding the fd, the path and the baud. The Port's address serves as the FT_HANDLE, and Find maps a handle back to it by linear scan, returning null for a null or unknown handle. FT_Open does several things in turn. It rejects a null out-pointer with FT_INVALID_PARAMETER and nulls the handle. It takes a fresh DevicePaths list and returns FT_DEVICE_NOT_FOUND for an index out of range. It returns FT_DEVICE_NOT_OPENED when that path is already open. Only then does it open the tty at kDefaultBaud. FT_Close calls CloseTty and erases the entry, and the destructor closes every remaining fd. ComPortDriver's header shows the same shape: a Port struct with a system handle and a name, its own Find, FT_Open and FT_Close, and its own destructor.

Only two things really differ between the drivers: how the device list is produced and how one device is opened and closed. So I'll pull the table into a class template, PortTableDriver, parameterised on the port type. It takes the layer version in its constructor and leaves subclasses two hooks, DeviceNames and OpenDevice. I prefer a template to a non-template base holding a polymorphic port type, because Find can then return TtyPort* directly. The operation methods that touch the device need no casts, and the port types need no virtual destructor.

For the shared close path to work, the port has to release its own resource. TtyPort therefore becomes a small class that owns the fd and calls CloseTty in its destructor, with copying deleted so the unique_ptr is its only owner. Erasing a port or destroying the driver then closes the descriptor without any driver-specific close code. That is why SerialDriver loses its destructor and its copy deletions. The base probably needs to forbid copying itself, and I should check that it does. The baud moves into TtyPort with kDefaultBaud as its initial value. OpenDevice still opens at kDefaultBaud, so the write timeout for a freshly opened port is computed exactly as before.

There are some edge cases. OpenDevice creates the TtyPort only after OpenTty succeeds, so a failed open never produces a port whose destructor closes fd -1. The ENOENT mapping to FT_DEVICE_NOT_FOUND and the FT_DEVICE_NOT_OPENED result for other errors stay as they are. TtyPort no longer carries the path. The base therefore has to remember each port's name itself to keep the refusal of a second open of the same device, and I need to confirm it does. The device list has to be re-read on every FT_Open and FT_CreateDeviceInfoList call so that hot-plugged adapters still count, which is why DeviceNames simply forwards to DevicePaths.

ComPortDriver has to change the same way. It needs ComPort owning the system handle, a ComPort destructor that closes it, an OpenDevice in its source file, and removal of its hand-written FT_Open, FT_Close, Find and destructor. The base header has to provide FT_CreateDeviceInfoList, FT_GetLibraryVersion, FT_Open, FT_Close and Find with the old semantics. This file needs <memory> for unique_ptr.

Tests should pin down the behaviour callers rely on, for both drivers. FT_CreateDeviceInfoList should match the device list and reject a null count. FT_GetLibraryVersion should report kSerialLayerVersion, or kComLayerVersion for the COM-port driver. FT_Open with a null out-pointer should give FT_INVALID_PARAMETER, and with an out-of-range or negative index FT_DEVICE_NOT_FOUND with the handle nulled. Opening the same index twice should give FT_DEVICE_NOT_OPENED. After FT_Close, reusing the handle should give FT_INVALID_HANDLE, and the device should open again. Destroying the driver with ports still open should close their descriptors.